When the computer takes its turn in the card game, the table jumps straight to the result, and the player cannot tell what the computer drew, laid out or discarded. We want a new "Ansicht" menu, placed between "Spiel" and "Hilfe". It should have a speed choice under "Zug des Computers" (Sofort, Schnell, Normal, Langsam) so the computer's turn plays out step by step. It should also have an option "Züge des Computers markieren" to mark the cards it moved, along with tooltips on the table. Any click should end a playback early without doing anything else.

Right now the paint box draws only Form->Table, the image from the last PaintBox1Paint. After the player discards, PaintBox1MouseUp calls Game.PlayerDiscard and repaints, so the computer's whole turn shows up as one finished picture. The widget has no tooltip handling, and the menu bar holds only "Spiel" and "Hilfe". Nothing keeps the computer's turn around long enough to show it.

The plan is to record the turn through the new OpponentStep hook and hold it in a playback object. A PlayoutStep index goes with it, and -1 means no playout is running. I also need a separate StepTable image for the frame of the current step. paintEvent then draws StepTable while PlayingOut() is true and Table the rest of the time. I prefer this to overwriting Table, because Table stays the real final state, and the existing paths that depend on it (the pixel-ratio repaint, drag painting) keep working. PaintBox1Paint ends any playout running at the time, since anything that repaints the real table makes the animation stale.

The tricky part is input during playback. A click should end the playout and do nothing more. I plan to use an application-wide event filter on TMainForm, which has to be removed in the destructor alongside stopping PlayoutTimer. The press itself is caught there, but the release would still reach TPaintBox and could discard a card. So I set SwallowMouse when the click ends a playout, and mouseReleaseEvent checks the flag and returns early. mousePressEvent resets the flag at the start of every normal press, so a leftover flag can never eat a real click later. Tooltips come from overriding event() for QEvent::ToolTip, which asks Form->TableToolTip for the text. When the text is empty the tooltip is hidden and the event is ignored. It must still return true, so that QWidget's default handling doesn't reopen a tooltip.

A few more places need updating. The view settings load in FormShow next to the other settings, and ShowViewSettings runs right after CreateMenus so the menu checks are right before any settings exist. "Neues Spiel" must clear the playback and the ComputerMoved flag and empty the status bar, or the next game would play out the old turn. PaintBox1MouseUp should route discards through DiscardSelected and call ShowComputerTurn after painting.

For tests, the menu layout needs updating: three entries, with "Ansicht" holding the two items and the four speeds. Beyond that I want to cover these cases: at Sofort nothing plays out and Table is shown directly; a click during playout ends it and discards nothing on release; a new game leaves no playout pending; and the marks appear only while the player must draw.